The bounded wait that keeps the Qt event loop running is written twice. The FindControllerDlg test has its own copy, and the xdotool input helper header has another in WaitFor. If one copy is changed or fixed, the other drifts from it. Tests should share a single implementation.

The FindControllerDlg test file has a local template, WaitWithEvents, in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds, and returns false once elapsed time passes boundMs. The input-helper header has WaitFor, which has the same loop body. I plan to move that loop into one small shared test header, EventWait.h, and keep the name WaitWithEvents so the existing call sites in the dialog test compile without edits. WaitFor stays as a thin forwarder, because other tests probably call it by that name, and renaming every caller would widen the change for no benefit.

After the move, the QCoreApplication and QElapsedTimer includes can leave both files, since the new header will need them instead. The timing has to stay exactly as it is: the check is strictly greater than boundMs, and the predicate is tested before each slice, so a condition that is already true returns at once. With the anonymous-namespace copy gone, the dialog test must still find WaitWithEvents unqualified in the shared header. A plain build and an unchanged test pass are the check here.